The compare-window tests use two separate fixture setups for what is really one story. One test checks that a board equal to the defaults shows "No differences" and offers no download. The other changes three items on the board and checks that only the ticked differences are downloaded and read back.

These should become a single test. It should first show the equal-board case, then make the board differ and run the download flow, with the same expectations as before for both halves. This keeps the suite lean, in line with the wider tidy-up of page tests.

Right now the `CompareWindow` fixture loads the default data onto the board in setup. A small helper, `changeOnBoard`, bumps items 122, 131 and 1745 by one and clears the transcript. `DownloadsTheTickedItemsOnlyAndReadsThemBack` calls that helper first. `AnEqualBoardShowsNoDifferencesAndOffersNoDownload` runs against the untouched board. It opens the compare window from `tbrDownloadCompareData_0` and reads `lblCount`. It checks that neither `cmdDownload` nor `chkVerify` is enabled, closes the window, and expects no board writes and no message boxes.

The equal-board check is the natural opening scene of the download test, since both start from the same board. So I want one test that does the equal case first and then the differing case. That pays for the shell fixture once instead of twice. Once merged, `changeOnBoard` has a single caller, so I inline its loop at the point where the board is made to differ. I put a short comment above the test that describes both halves, because the test name only covers the second. I considered keeping two tests on a shared fixture, but the setup cost stays the same, and the old split says nothing the combined flow doesn't.

The edge cases are about phase separation. The first phase must begin with `board.clearTranscript()`, as the old equal-board test did, so that its empty-writes check holds. After bumping the three items, I clear the transcript again. Otherwise the setup writes of the changed values would pollute what the download half inspects. The old helper did this, and I keep it. I register a second `modal.on<frmCompare>` handler for the second opening. I should check how the modal helper treats an earlier handler after it returns true. Probably each registration serves the next opening, but that needs a look. The first comparison probably reads the board into `state.gCurrentData`. The closing checks still compare `boardValue` against `gCurrentData` plus one for the unticked item 131, and expect `gCurrentData` to equal `gDefaultData`. So I need to confirm that the download half still ends in that state.

The merged test should pin down several things. The equal board shows "No differences", with download and verify disabled, no writes and no prompts. After the change, only the ticked items are written and read back. The unticked item 131 is left alone, and nothing is written while navigating the grid. Other page tests are moving to a shared page fixture at the same time. This file keeps its own shell fixture and only loses the helper.